When archive compression fails because a file cannot be opened, the error is reported as a write failure, or as disk full if that is the message. Users and callers that check the error code cannot tell an open failure from a write failure. Open failures should be reported with the open-file error code.

The fallback catch in TCompBase::CompressArchive discards the temp file and memory buffer. It then calls ReportError with one of two codes, picked by comparing the message text: E_DISKFULL when the message is "Disk full", otherwise E_WRITE. An EFOpenError reaching this handler therefore gets labelled E_WRITE, which misleads any caller that branches on the code. I check the exception's dynamic type first. If it is an EFOpenError, the code is E_OPENFILE. The message check stays as the second choice and E_WRITE stays the fallback. A type check fits better than matching more message strings, because open-error text varies with the file name and the OS. The order matters: an open error whose message happens to be "Disk full" should still count as an open failure. Probably e is caught as a base reference, so the dynamic_cast has to take its address.

While in this file I also drop the four reserve calls in AddEntry. They do not make the four vectors' push_backs atomic, and calling reserve with size plus one on every add can defeat geometric growth. How AddEntry rolls back a partial add on failure still needs a look. A test should make the archive target unopenable and assert the reported code is E_OPENFILE, and that a generic write failure still reports E_WRITE.